The HTTP route for sending messages swallows every exception without a trace. When posting the send form or sending through the form route fails, it quietly returns an error code or an empty response. A warning should be logged so these failures can be diagnosed. The form itself must stay out of the log, because it carries the password.

In this file, PostSendForm builds the send form and posts it with PostHttp. Its catch-all handler returns -40 and leaves nothing behind. SendViaHttp catches everything, writes nothing to the log, and still copies whatever response it has into responseText. When either one fails, the only clue is a bare code or an odd reply, and nobody can tell what happened or where.

I'll include core/logging.h and call LogCaught on the HTTP category, lcHttp(), at QtWarningMsg in both catch blocks. Each call gets a short fixed message. Return values and the control flow stay as they are. The message deliberately leaves out the address, the user ID and the body, since the body holds the password. I'll use the shared helper rather than a raw qCWarning so the exception is described the same way as in the other catch-all sites. A test could force BuildSendForm or PostHttp to throw, then check that a warning appears in lcHttp, that -40 is still returned, and that no password text shows up in the captured log.